Today `pio add-board` and `pio add-thread` each handle their own setup and teardown. They print usage lines straight to this process's standard error. They convert their UTF-8 arguments to Shift_JIS with a private helper. `add-thread` loads and saves the tracked list itself. That works for a one-shot process, but not when the commands run under a front end that has already loaded state, runs the commander, saves afterwards, and has to send the output back to whoever ran the command. These two commands should fit that model: no duplicate loads or saves, and errors that reach the caller.

Right now this file has its own `ToSjis` helper. It converts each UTF-8 argument with `platform::SjisFromUtf8`, converts it back, and refuses the argument if the round trip changes it. That check guards against a character Shift_JIS cannot hold turning into "?". `Usage` writes "usage: …" to stderr with `std::fprintf`. `ConsoleAddThread` calls `LoadTrackedList()` before `EnsureBoardList()`. After `RegisterThread()` succeeds it calls `SaveTrackedList()`, on the reasoning that no commander job would save the list. All of this assumes the subcommand owns the whole process.

The header now says the front end loads the settings and the tracked list, runs the commander, and saves what changed afterwards. If `add-thread` still loaded the list it could overwrite state the front end already holds. Saving it here would duplicate the front end's save, or write at the wrong moment. So both calls go, along with the `store/tracked_list.h` include. Stderr is also wrong once the command runs on behalf of someone else. Usage text should go through `CommandError`, which the front end can redirect with `SetCommandErrorSink`, and by default it still goes to this process's stderr. I keep the message as "usage: " plus the usage string plus "\n", as before. Only where it goes changes.

The Shift_JIS conversion is not specific to these two commands. Other steps in the command table will need the same round-trip check, so I move it behind the shared `SjisArgs` declaration and keep its behaviour unchanged. I could have left `ToSjis` local and added another copy elsewhere, but two copies of a guard like this tend to drift apart. With it gone, this file no longer needs `<cstdio>` or `platform/encoding.h`. I still have to make sure `SjisArgs` gets defined somewhere with the same round-trip rule. I also need to check that every caller of `ConsoleAddThread` really does load and save the tracked list now, because a direct call without the front end would silently lose the registration.

Tests should cover three things. First, an argument containing a character Shift_JIS cannot hold is rejected with the usage line and exit status 1, for both commands. Second, the usage text reaches an installed error sink rather than stderr, and falls back to stderr when the sink is nullptr. Third, a successful `add-thread` under the front end leaves the thread in the tracked list after the front end saves. That proves the removed save did not lose anything and that nothing was loaded twice.